On the goals screen the player types a goal into each row but cannot see at what level it will be reached under the committed sheet, or whether it will be reached at all, without going on to the results. Each row should show that level, or a mark for "never reached", as the rows change. Suggestions offered while typing should show the level they would give. Separately, a plan picked from the library should put its goals into the rows as one undoable step.

The screen header declares the rows as parallel vectors of widgets: TypeObjet and Choix1, with the Down buttons made per slot. It builds them in makeRow and lays fixed slots over the rows with PlaceRows. Nothing in a row reports what the goal works out to. I want a small label inside each entry box, at its right end, held in a new Level1 vector next to Choix1. makeLevel creates it per row from makeRow and reserves its width through the line edit's text margin, so a long name never runs under it. I prefer this to a separate column because the box itself scrolls with the slots, and the room beside the entry is already spoken for.

ShowLevels recomputes every row's level from the workspace goals, catalogue, captions and inputs, and it runs at the end of showRows. That way any change to the rows, including undo, refreshes the levels. For suggestions I feed the completer a hint callback, candidateLevel, which copies the goals, puts the candidate name into that row and asks for the row's level. That is a full recomputation per suggestion, so I cache results by name in a QHash. The cache is for one row, m_candidateRow, and is dropped when the row changes. ShowLevels also clears it, because the rows it depended on have moved.

For plans, OpenPlanGoals ends any typing in the history and loads the plan's goals through loadRows, so opening a plan is one undo step. Tests should pin down the text for no goal, for never reached and for a numeric level; that the cache is cleared on a row switch; and that undo after opening a plan restores the earlier rows.